The link-hints end-to-end suite also carries a scenario for a page that hangs in a script after a click. In it, the tab gets marked, a bar offers "Stop page", and a reload brings the page back. That scenario is not about hints or tabs opened behind the current one. It drives its own page, hang.html, and waits on several state-file fields of its own. It makes the hints suite slower and harder to read. The hints suite should cover only its own subject, and its header comment should describe that scope accurately.

The file starts a real browser on a private X server, sends keys and clicks, and checks the chrome's state file plus screenshots. Most tests are about f and F hints and about links opened into a background tab. AHungPageIsMarkedAndStoppedFromItsBar runs a different flow. It loads hang.html and clicks to start the hang. It waits for "unresponsive" to be 1 and for "hangbar" to contain "not responding". It reads the "hangstop" rectangle and clicks its middle through xdotool. It then expects "crashed", an empty "hangbar", a "process ended" page error, and a recovery after F5. None of this uses hints. Keeping it here ties the hints suite to the hang-detection timing. It also makes a hints failure and a hang failure show up in the same place.

I take this test out of the file completely, rather than trimming it or gating it. A partial version would still pull in the hang page and the state fields above. I also cut the header comment down to hints and links opened behind the current tab. AFailedLoadStopsLoadingAndACrashedPageOffersAReload stays as it is. It ends with the error cleared, the title "Hints - uicontrol" and progress "100". The namespace closing and the rest of the fixture stay unchanged. Helpers that only this test used, such as the Rect parsing from a state line or the direct desktoptest::Run click, need a look. Other tests may still use them. If not, they are dead code or unused-variable warnings.

Other files probably change with this one. Whether hang.html and the hang-related state fields stay covered somewhere else still needs checking, so that the stop-and-reload behaviour does not lose all its coverage. For this file, the remaining tests should still build and pass unchanged. This change needs no new assertion.